The map editing and model tests have grown slow and repetitive. Some build a whole generated city just to click one building. Several check the same defaults or events in more than one place, and each file carries its own stub dialog presenter. I want a leaner suite where each test pins one behaviour with a small, hand-made fixture and shared helpers. It should stay as strict about real behaviour, so it is quicker to run and easier to read when it fails.

In the edit buffer tests, NewStartsAnInvisibleObjectToBeAppended asserts every field of a freshly started record: Id 3, the requested kind, Count 0, a white pen, brush {0, 1} and no address. Only the Id matters to the point of the test. A new object takes the next free id, and posting it without points stores nothing and keeps that id for the next try. The pen, brush and count defaults are probably pinned where the blank record is built, so I'll check that before dropping them here. I keep the Id assertion and the Post and Count checks that follow. Going further and dropping the whole test is wrong, because the kept-id rule has nowhere else to live in this file.

DeletedObjectInvalidatesTheBuffer loads index 1 and deletes it, expecting an invalid buffer with SourceIndex 0. Then it starts a new object and deletes index 2, expecting SourceIndex 1. Those index shifts are the subtle edge. I'm removing the test as a duplicate, but only once I confirm that deletion against an open buffer, and the shift of SourceIndex, are still covered somewhere, likely at the data-map level. If they aren't, the test stays. The related suites follow the same pattern. The city-loading click test becomes a park plus one addressed rectangle with a fixed id. The two edit tests merge into one showing a posted change survives an emptied copy. The progress check folds into the load test, and the dialog stub moves to a shared helper.